The registration functions of the type-preserving coding adapter, of the adapter collection and of the feedback form items registry each bring their registration error type in under the local name `Error`. That generic name reads like a general-purpose error type. It hides that these throws are deliberate refusals of a registration, and it can be confused with other things called `Error`. I want these functions to use one clearer local name for the same type. Every refusal must behave exactly as it does today: the same cases, the same arguments and the same checks, in the same order.

In `TypePreservingCodingAdapter::registerType` and `TypePreservingCodingAdapters::file`, a function-local alias names `TypePreservingCodingAdapterRegistrationError` as `Error`. Every throw is written as `Error(Error::Case::…, …)`. `registerType` throws for `registeredAfterFirstUse`, `signatureRegisteredForAnotherType`, `aliasRegisteredForAnotherSignature` and `anotherAliasRegisteredForSignature`. `file` throws for `registeredAfterFirstUse` and `anotherAdapterRegisteredForFamily`. `FeedbackFormItemsRegistry::file` uses the same pattern with its own error type. None of these throws is a fault. Each one is a registration the object turns down on purpose, either because it is frozen or because the registration conflicts with one already made. The name `Error` says nothing about that, and any reader who knows of another `Error` in the project probably has to stop and check which one is meant.

I could spell out the full type name at each throw site. That would make the conflict-check lines much longer and harder to scan. I could also drop the alias and qualify only the `Case` enumerators, but the constructor call still needs the type name. Keeping a local alias and giving it a name that says what these throws are, `Refusal`, is the smallest change. It reads well in "throw Refusal(Refusal::Case::…)". I will use the same name in all three functions so the registries stay consistent with each other.

Nothing about behaviour should move. The freeze check still runs under the lock and still comes first. The arguments passed for each case stay the same, including the alias-or-signature choice and the empty third argument for `registeredAfterFirstUse`. The comment about checking everything before changing anything stays true, because the order of the checks is unchanged. The only side effect is layout. The longer name pushes the one-line `if (freeze_.frozen()) throw …` in the adapters' `file` past the line width, so I will put the throw on its own line. The multi-line throws in `registerType` need their continuation lines re-indented to match.

No public type or case name changes, so callers that catch `TypePreservingCodingAdapterRegistrationError` or `FeedbackFormItemsRegistryError` are unaffected. Before finishing, I should search for any other function-local `Error` alias for these registration errors that needs the same treatment. The existing tests should pin each refusal case, checking its `Case` and arguments, for both adapter functions and the feedback registry, and they should pass unchanged. It is also worth a test that a refused `registerType` leaves nothing registered.